In the print preview window, the zoom popup menu entries ("Zoom to height", "Zoom to page", "Actual size" and the others) have no keyboard access keys. Keyboard users cannot pick them with a mnemonic letter the way they can in other menus. They should get mnemonics consistent with the rest of the application.

Right now TZorPreview::CreateControls builds PopupMenu through the local item helper. It passes plain captions such as "Zoom to height" and "Actual size", with no ampersand. Qt therefore shows no underlined letter, and pressing a key while the menu is open does nothing useful. I could hand-edit each caption to add an ampersand. That is fragile, though: two items can easily end up on the same letter, and translations would need the same care. The project probably already has a shared helper for this in ui/main/AccessKeys.h. Calling GiveAccessKeys on the finished PopupMenu keeps this menu consistent with the others and avoids collisions automatically.

The call has to come after the last item is created, so mnuActualSize and its siblings are all included in the assignment. I still need to check that GiveAccessKeys leaves captions that already contain an ampersand alone, and that it skips separators. A test should open the preview popup and confirm that every action text contains exactly one mnemonic. It should also confirm that no two actions share the same key.